FileDescriptor and write_all are declared in the download dispatch header, even though they are general file-descriptor helpers. Other dispatch and JSON code already uses them, and some of it also repeats its own read loops and hex formatting. Move these descriptor utilities to a shared low-level home so any module can use them without pulling in download code.

Today the download header declares FileDescriptor, an owning descriptor with move, release and close_checked, and write_all, which loops over ::write, retries on EINTR and throws os_error otherwise. Their definitions sit in the download source file next to the spooling code. The upload path depends on them through dispatch/download.hpp. I'll take both declarations out of this header and include base/fd.hpp instead, where FileDescriptor presumably lives now. Keeping that include here means open_spool_file, which still returns a FileDescriptor, and every current includer keep compiling without edits.

Where write_all goes needs a look: the callers now include base/io.hpp, so it probably lives there alongside a read_some that retries EINTR and returns 0 at end of file. That read helper replaces the hand-rolled ::read loops in copy_to_stdout and spool_input. In spool_input, read errors come back as AppError, so read_failure has to take an AppError cause rather than an errno. Tests should pin down three things: EINTR retry in both helpers, a zero return at end of file, and the "failed to read upload file" message still wrapping the OS error.